When the installer writes a brand-new settings file, the user's own bytes start at zero. That means a pause of 0 seconds and 5-point article text, values the settings dialog does not even offer. A fresh installation should start with sensible defaults: pause 1, no sound effects, font size 4.

Today applyCommandLine rewrites the installation bytes and keeps the rest from the existing file. When no file exists, it calls bytes_.fill(0), so byte 11 (pause), byte 12 (sound effects) and byte 13 (font size) all come out as 0. Zero is fine for the effects flag, but for the pause and the font size it falls outside what the settings dialog allows. That is the bug.

I'll keep the existing-file path untouched and only change the fresh-file branch. Rather than patching individual bytes after the fill, I'll assign a whole defaults array. That keeps the defaults in one place, and the installation bytes are still written over it afterwards. The defaults for bytes 11 to 13 are 1, 0 and 4. The other entries probably stay 0, which I need to confirm when I write the array.

The French-and-Spanish installation test on a new file should expect b[11]==1, b[12]==0 and b[13]==4, alongside the unchanged language bytes. While I'm in the file I'll also reformat the long lines and the switch cases.